Every report that shows a runner's probe address has to remember on its own to mask the user information (passwords) in it. The console hint and the run record each call the masking function separately, so a new report could easily leak credentials by forgetting. The probe finding should carry the address already masked for display, alongside the raw address used for probing.

Today ProbeChecked holds a plain checkUrl, commented as the probe address, unmasked. The console Show for ProbeChecked calls MaskUserInfo on it before building the curl hint. RunRecord::File also calls MaskUserInfo for the shown form, but passes the raw URL to ServerLabel. Masking depends on each consumer remembering. I'll replace the string with a small class that takes the probed address and computes the masked form once in its constructor. It exposes probed() and shown(), so reports take shown() and only code that really needs the raw address, such as ServerLabel and test sinks, asks for probed(). I'm not using a struct with two public strings because that would let a caller pair a masked form that doesn't match the raw one. The constructor is explicit so a bare string can't slip in unnoticed.

The header now includes user_info_mask.h, and the report files can drop that include. I'm also renaming the UnitChecked field from state to status, with the enum becoming UnitStatus, which probably now comes from the shared report_words header. Call sites, OrderedReport::PutProbe and the tests all need updating. Tests should check that an address with user:secret shows as user:xxxxx in the console hint and the JSON. They should also check that an address without user information comes through unchanged.